On a software rasteriser the main window always asks for a 4-sample surface, and those 4 samples cost more than the whole frame's drawing. A software driver should get a plain surface by default. Users need a way to force either choice: BRIGHTLOOM_MSAA=0 for plain, BRIGHTLOOM_MSAA=4 for 4 samples. Code should be able to tell a surface chosen as plain from one the driver fell back to.

Today CreateGLWindow always sets the sampled format first. It only drops to the plain format when SDL_CreateWindow fails. As a last resort it creates a window without OpenGL. CreateGLContext then reports a bool, multisampled, which is just whether samples > 0. So a software driver that can do 4 samples gets them, and it pays for them every frame. I'll add a decision function in this header that is true for BRIGHTLOOM_MSAA=0, or for a software rasteriser when the variable isn't 4. It logs the software choice once. CreateGLWindow calls it and skips the sampled attempt when it says plain. The existing fallback chain stays after that.

A bool can't tell "chosen plain" apart from "driver had no sampled format". So CreateGLContext's out-parameter becomes a three-way GLSurface enum, and a module flag remembers the choice. Its callers need updating. The benchmark's RESULT line should print the surface too, so timings from plain and sampled runs aren't compared blindly. Tests should cover that the variable overrides the software default both ways. They should also check that a driver without sampled formats still reports PlainFallback, not PlainChosen.